Saving the QR code as a picture runs its own save-dialog loop. That loop shows the filters, works out the extension from the chosen filter, asks before replacing an existing file and reopens the dialog after a "no". The single-format save path does nearly the same thing in a separate loop, so the two copies can drift apart in how they name and protect files. The picture save should share that one dialog flow and keep its current behaviour, including remembering the name and filter the user last chose.

Right now `SaveQRCodeAs1Click` builds its filter list and then runs its own loop. It calls `FHooks.SaveFile` with the joined filters, stores the name in `FPictureDialogName`, maps the selected filter to an index (falling back to 0 when it is not found) and stores the filter in `FPictureDialogFilter`. It then applies `SaveFileName` with that format's extension and calls `ConfirmOverwrite` when the file exists, looping on a refusal. `AskSaveName(Filter, Extension)` does the same job for a single filter, using `FSaveDialogName` and a fresh `Selected` each round. The two loops are essentially duplicates, which is the only reason the file here needs `QFileInfo`.

I'll generalise `AskSaveName` to take a list of filters, a matching list of extensions, and the dialog name and selected filter by reference, so the caller's remembered state gets updated. The old single-filter overload becomes a thin wrapper that passes a one-element list and `FSaveDialogName`. Its `Selected` is now created once per call, before the loop, and not on every round, but with only one filter that seems harmless. I keep the loop inside the helper and don't let each caller handle the overwrite question, because then that rule lives in one place.

In the click handler I collect the extensions next to the filters, reset `FPictureDialogFilter` to the first filter when it is not in the list, call the helper, and pick `Kind` from the index of the filter it leaves behind. The helper always leaves `Selected` set to a real entry of `Filters`, so `indexOf` cannot return -1 there. A test should cover three cases: the extension follows the chosen filter; a "no" to the overwrite question reopens the dialog; cancelling or an empty name returns without writing. It should also check that the name and filter are remembered for the next save.